The POS test "a kept dish joins its order" covers only a few ways of coming back to an order: staying on T1, leaving and tapping T1 again, leaving during the write, and a restart. Reopening the order from the Orders screen is not covered. A waiter leaves T1 and then edits its order from the Orders list. Dishes kept in the cart should still join that order there, and not start a new one.

The data-driven test aKeptDishJoinsItsOrder places an order on T1. Then it follows one road. "leave" taps T2, "restart" rebuilds the panel, and every road except "stay" taps T1 again. After that it reads editingOrderProvider and checks that the kept dish joins the existing order. No road goes through the Orders screen. That screen loads the order into the cart through OrderDetailActions, not through a table tap, so a bug there would likely go unseen. I add an "orders" row. Like "leave", it first taps T2 so that T1 is left. Then it does not tap T1. It looks up the order id from local_orders by table_number 'T1' and fetches the order with repository.getOrderDetail. It then calls OrderDetailActions::_loadOrderIntoCart with the controller context, that order, and false.

I call the loader directly rather than driving the whole Orders UI. That keeps the test focused on the cart handoff, and the later editingOrderProvider checks stay the same for all rows. The test needs the order_detail_actions header. It asserts that the fetched order exists. It also asserts that the loader's returned value is falsy; I take that to mean no error, but I still need to check what it returns. The SELECT expects exactly one T1 order. If the fixture leaves more than one, the lookup becomes ambiguous.